The member tension command in the main window does nothing when chosen: its menu or toolbar action fires but no dialog appears. Users need this command to open the tension member design dialog so they can actually carry out that check.

Right now actMemberTensionExecute in TMainForm has an empty body, as do actMemberColumnExecute and actMemberBeamColumnExecute. The comment above them says the member-subsystem task dialogs open from here once they exist, and the tension dialog now exists as TMemberTensionForm under the tension directory. So the only thing missing is wiring: include its header and open it from the handler. I'm following the same pattern the other handlers in this file probably use. The form is built on the stack with the main form as parent and run with exec(), so it is modal and cleaned up when the handler returns, with no lifetime to track.

The column and beam-column handlers stay empty for now, since their dialogs aren't ready. The comment above the handlers no longer fully holds and may want rewording later. A test should check that triggering the action opens the tension dialog modally and that closing it returns control to the main window without leaving anything behind.